A simulation run always uses the same single thread, however many processors are available. Users want to choose how many threads a run uses, either on the command line or through DRIFTSIM_THREADS. The output files must stay the same, whatever the thread count.

RunSimulation now starts by choosing the CPU kernel from the environment, then builds the console and continues. Nothing in it sets up threads. The threading support I am adding keeps a chosen count. A count set by SetThreadCount overrides DRIFTSIM_THREADS, and when neither is set it falls back to the affinity mask. So the run entry point has to hand options.threads on when it is positive, and after that read the environment. Because a chosen count wins even if the environment is read later, this order lets the command line override the variable. A zero option means no choice was made, so the environment or the affinity mask decides.

A bad DRIFTSIM_THREADS value should stop the run with a FatalError. The error comes from SelectThreads, which takes whole numbers from 1 to 1024. I do this setup next to the kernel selection, before any work starts, and I include the threads header. The tests need to check that each ParallelFor task runs exactly once. They also need to check that the reference output matches byte for byte at 1, 2, 3 and 7 threads, and that the kept heterozygous counts still agree with the records.